A query or update object that outlives its database is a problem today. This happens easily in an application class whose members are destroyed in declaration order. After the database is destroyed, calling Insert, Update or Delete on such an update object, or running Search on a query, still reaches the freed database and driver. Destroying the update object then calls into the dead driver as well. The wanted outcome: once the database is gone, these objects raise EOdbDatabaseNotOpened instead of touching it, and they can still be destroyed cleanly afterwards.

Right now TObjectUpdate stores a raw database_ pointer. Its constructor opens an update handle through Database.GetDriver()->InternalOpenUpdate(). Insert, Update and Delete all go through database_->GetDriver(), and the destructor calls InternalCloseUpdate on that driver, with errors swallowed. The database does not know the update objects exist. The dataset side already registers with the database through RegisterDataset. Nothing stops an update from dereferencing a database that has already been freed, and the destructor is the worst case, because it runs without any call from the user.

I want the database to tell each update object that it is going away. For that I'm adding RegisterUpdate and UnregisterUpdate, backed by a plain vector of pointers on the database. The dataset list is a TUnorderedList of TObject, and update objects take no part in Close, so a separate vector is simpler. In its destructor the database calls DetachDatabase on each one. That clears database_, sets handle_ to 0 and tells the mapping to forget the database. The handle itself goes away with the driver. The dataset gets the same treatment. It is probably what makes the query case work, since a query is presumably built on TObjectDataset, though I still need to check that. An alternative would be shared or weak ownership of the database, but that changes the ownership model across the whole API. A detach callback keeps today's ownership and only guards the late cases.

There are a few edge cases. If RegisterUpdate throws, for example because push_back fails to allocate, the constructor must close the handle it just opened before rethrowing, because the destructor will not run. The destructor returns early when database_ is null, so it neither unregisters nor closes a handle that belongs to a dead driver. Otherwise it unregisters first and then closes. GetDatabase becomes out-of-line and raises EOdbDatabaseNotOpened when database_ is null. Insert, Update and Delete each fetch the driver through GetDatabase right after CheckObjectType and before running the mapping's Before hooks. A detached object therefore raises before the mapping is touched.

The headers also need updating: TObjectUpdate, TObjectDataset, TORMapping and TObjectDatabase get the new declarations and revised ownership comments. The dataset destructor has to skip UnregisterDataset once it is detached. The test should create a query and an update object, destroy the database, and expect Search and Insert to throw EOdbDatabaseNotOpened. It should then destroy both objects, which must not crash.